The alarm notice window has a test that checks its design-time look: caption, client size, border style, label bounds, fonts and timer settings. Any layout tweak in the form designer breaks it, though no behaviour changed. Tests should guard what the alarm window does, not how it is laid out, so routine visual edits stop failing the suite.

NoticeWindowLooksAsDesigned builds a TAlarmForm and asserts constants that come straight from the form's design: the caption "H\xE4lytys  " with its trailing spaces, ClientWidth 342 and ClientHeight 264, bsDialog, KeyPreview, exact Bounds for l1, l2 and I1, Arial at height -12 with bold on every label except Desc, and a disabled Timer with a 300 interval. None of this comes from logic in the unit; it repeats the designer's values, so the test fails whenever someone nudges a label, and it catches no real fault. I mean to delete it outright rather than loosen its numbers. Tolerances would still tie the test to layout.

The behavioural tests that follow, starting with FilledNoticeShowsTheAlarmOnTopAndCentred, stay, and they already cover what matters: the notice shows the alarm, on top and centred. The same clean-up goes through the other form tests. The add-alarm and settings tests lose their caption, size and font checks and are renamed for the behaviour they still check. The print-form looks test goes entirely. In the browser-host test I drop the hard-coded all-options flag words. Nothing new needs pinning; it is enough that the remaining suite still builds and passes.